The report files that ship with the program are compiled into the executable. They should instead be installed as ordinary data files under /usr/share/tovan/reports, as a Linux package lays them out. When those files are missing or unreadable, the keeper's Reports folder must stay untouched and the keeper must be told why.

Today ShippedReports::contents opens a Qt resource path, a fixed ":/reports/" prefix joined to the file name. That can only fail if the build itself is broken, so install never has to expect empty contents. The names and a stamp of the shipped set are also compiled in, from ShippedReportList.inc. I'm keeping those as they are. I'm moving only the bytes: contents reads from app::ProgramData::reportsFolder() and returns empty when that folder is unknown or the file can't be opened. I'll note this in the header so callers treat empty as "unreadable", not as a legitimate file.

The catch is that empty contents in install would otherwise look like something to copy over the keeper's files. So install stops early when the data folder isn't found, reporting ProgramData::placesLooked(). It also skips any single file it can't read, adding to failures and leaving any existing copy alone. Tests should pin down both failure paths: no folder found, and one unreadable file. They should also check that the keeper's files are untouched in each case.